Several source files in the app, its tests and its tools have drifted from the project's formatting style. Some lines run past the column limit the formatter enforces, and some include blocks are out of order. Running the formatter over the tree therefore produces unrelated churn, and that noise shows up in reviews of real changes. The sources should be brought back in line with the formatter's output so that reformatting produces no differences. Behaviour must not change at all: the same calls, arguments, conditions and user-facing message texts, only laid out differently.

In the app controller's store code, several statements sit on single lines that are now too long for the formatter's column limit. These include the two `showAlertMessage` calls reporting that the Quorvane Store could not be reached, and the ternaries that compute `m_artStoreURL` in `setStoreAddress` and the result of `artStorePageURL`. They compile and behave correctly, but they do not match what the formatter would emit. The same drift appears elsewhere: overlong lines in the panel properties dialog, in a command-line option in the tools, and in test helpers, plus unsorted includes in the download tests.

This probably happened because the code was written or edited without running the formatter, or because the configured limit changed after these lines went in. Either way, the fix is to make the files match the formatter's output exactly. It would be wrong to pick my own wrapping. If I hand-wrap these lines more neatly than the tool would, the next formatter run will rewrite them again, and that is the churn I want to remove. So I let the formatter decide where assignments break after `=`, where a call's arguments move to a continuation line, and where a ternary's `:` lines up under its `?`.

The main risk in a sweep like this is an accidental change in meaning. The localized strings need care, because their exact text is probably the lookup key for translations. I keep "The Quorvane Store could not be reached." and the “%1” setting explanation byte for byte, and only move them between lines. No string literal should be split or joined. In `artStoreAddressExplanation`, the `.arg(ArtStore::kStoreAddressKey, ArtStore::kStoreAddressVariable)` chain still has to apply to the `localized(...)` result, and the `isValid()` checks keep their current branches. In the tests, the include reordering moves `platform/UserDefaults.h`, `views/CatalogView.h`, `QTimer` and `QToolButton` into sorted position. That should be harmless, but I want to confirm that no header relies on something an earlier include happened to pull in.

The other files get the same treatment in the same pass, so the tree ends up uniformly formatted and one formatter run over it leaves nothing to change. This includes the download test's store-list fixtures, which are nested `QVariantMap` initializers and are the hardest to read once rewrapped, and the catalog sync test.

There is no new behaviour to pin down with a test. What has to hold is that everything builds and the existing tests pass unchanged, especially the download and store tests that exercise these alert paths and store URLs. A formatter check over the changed files should report no differences.